In the CloudSession test for closing, the lambdas that record the order of steps are attached to the process-wide design and device wrappers with no receiver. Those wrappers outlive the test, so the lambdas, which capture the test's locals by reference, can fire in later cases against dead stack frames. Their connections should end when the test case ends.

Today the test wires brelFilterDesignDestroyed on the design and deviceDisconnected on the device to lambdas that capture `note` by reference. It uses the receiver-less form of QObject::connect. The design and device are singleton-style wrappers that survive across test cases. So these connections stay alive after the case returns, and any later destroy or disconnect, such as the disconnect in the fixture's TearDown, would call into a destroyed stack.

I mean to scope the connections with a local QObject that serves as the context object. When it is destroyed at the end of the case, Qt drops both connections. I could disconnect by hand with the saved QMetaObject::Connection handles instead, but that is easy to miss on an early ASSERT return. Other tests that outlive-connect to the session are being scoped the same way. The object has to be declared before the connects and live until the checks are done. I will also write a test that nothing fires after the case ends.